In Arabic, durations such as "1 ساعة و 02 دقيقة" come out in the wrong order. They are wrapped in a left-to-right isolate, so the Arabic words get laid out left to right. Durations should read naturally in Arabic, with each number kept next to its unit. Other languages must not change.

Right now format_duration sends its localized text through isolate_bidi, which in Arabic wraps it in U+2066 … U+2069. That is correct for a pure value like "1,5 KB". A duration is different: it is mostly Arabic words with numbers inside, and a left-to-right isolate forces that content into left-to-right order, so the words swap places. The numbers are already isolated in the translation, and the non-breaking space keeps each one on its unit's line, so the outer wrapper is the only thing at fault. I'll add an isolate_words helper that wraps the text in a first-strong isolate (U+2068 … U+2069) in Arabic only, and use it in format_duration. I won't just drop the outer isolate, because a duration still has to be kept apart from the text around it, for example in a table cell.

The tests should pin the exact Arabic strings for seconds, minutes, and hours with minutes. They should also check that isolate_words leaves text unchanged in other languages. The certificate test that expects a leading U+2066 must now expect U+2068.